When a half-finished plot is resumed in a new session, the progress window should count pages already done from the very start. It should show 3 / 7 before the first remaining page is drawn. It should not begin at zero, or at a count that covers only the remaining pages. Otherwise the user sees the resumed job as a fresh, smaller job and misreads how far along it is.

This test already covers the resume case. It cancels a seven-page plot halfway and opens a new session on the same drawing. It waits for the panel to report "已完成 3 / 7 页，剩余 4 页", clicks resume, and checks that only the missing PDFs are written and the finished ones are untouched. It never looks at the printProgress window during the resumed run. So the window could show a count that ignores the three pages already done and nothing would catch it. Where the resumed job gets its starting count still needs a look. I probably need to seed it from the unfinished-job record so the window opens already counting those three pages.

To pin this down, the script reads printProgressStage and printProgressCompletedPages right after the resume click. At that moment the stage is still "正在准备打印引擎…", so no new page can have been counted yet. The test should expect these two lines together, in order, with the count reading "已处理 3 / 7 页". The existing checks stay as they are: seven PDFs in all, and the earlier ones not plotted again.